The simulated USB backend has no way to reach a controller whose EEPROM holds no boot image. Such a device never shows up when interfaces are listed and cannot be opened. A host tool that has to recover it by loading firmware into RAM therefore cannot be tested against the simulator. Bare controllers should be listable and openable through their own interface class.

Today `list_interfaces` returns nothing unless it is asked for `INSTRUMENT_INTERFACE_CLASS`, and then only for instruments whose `shows_interface()` is true. `open` likewise refuses any port whose instrument does not show that interface. The instrument now tracks a controller state (instrument, bare, hung) and answers the firmware-load request when it is bare, but the backend still hides that state entirely. I am adding a second class, `BARE_CONTROLLER_CLASS`. Asking for it lists the devices for which `bare()` holds.

I am keeping the two classes separate rather than listing bare controllers under the instrument class. A host enumerating instruments should not be handed a device that stalls all of their requests. `open` has to accept either state, so a bare controller can be opened for the RAM load. A hung controller is not present, so it stays unopenable and unlisted under both classes. Tests should check three things. A blank EEPROM lists only under the bare class. A valid image lists only under the instrument class. A bare path opens, while an unknown class still yields nothing.